The images package has no working editor from the designer. Editing the file-name property of an images package does nothing, and editing a memory-image reference property gives no way to pick the image, unlike labels and messages. Designers should be able to open the images package editor and pick images from it, the same way the strings package already works.

Right now `TKvPkgImagesFileNameProperty::Edit()` is an empty body. The strings counterpart calls `KvEditPkgStrings` on the component cast to `TKvPkgStrings`. `TKvMemoryImagePropertyEditor` does not override `Edit()`, so it falls back to `TKvMemoryReferencePropertyEditor::Edit()`. That base still carries a comment saying the image picker will open from there once it is part of the package. The images editor (`TFrPkgImages`, opened through `KvEditPkgImages`) now exists, so the plan is to wire it in the same way the strings pieces are wired rather than invent a separate path.

For the file-name property, I call `KvEditPkgImages` on `GetComponent(0)` cast with `qobject_cast` to `TKvPkgImages`. This mirrors the strings case, and like it, it passes whatever the cast yields. For the memory-image reference, I add an `Edit()` override on `TKvMemoryImagePropertyEditor` that uses the existing `EditReference` helper with `&TFrMemoryImage::FMemoryImage`, as the label editor does. That requires declaring the override in the header and including the memory-image and images-package headers. The stale comment in the base `Edit()` goes. The component editor for images packages needs a matching `Edit()` that first runs the base app check and then opens the editor.

A test should check that editing each of these opens the images editor on the right package and that a picked image ends up in the reference.